When packing a folder whose name isn't "webapp" fails, for example because the archive can't be written, zivcab-pack prints only the failure. The top-folder note is lost exactly when the user most needs to check the setup. The note should appear first, above a failure as well as above the summary.

Today pack() prints the top-folder note only after every early check has passed. That covers the folder existing and being a folder, the archive not lying inside the packed folder, and the write probe succeeding. Any one of those failures returns through fail() before the note is reached, so a user who packs "my-app" to an unwritable path sees only "cannot write" and never learns the archive's top folder is 'my-app'. The note itself is fine. It is just placed too late. I'll move it to right after the folder checks, since it needs a real directory name to be meaningful. It then comes before the inside-folder check and the write probe.

I'd rather not repeat the note inside each failure path, because moving it keeps one place that prints it. The comment should say it comes first, above a failure or the summary. In topFolderNameIsReported I'll add a run packing the folder to a path under a nonexistent directory. It should check exit code 1, stderr starting with the note naming 'my-app', and the "cannot write '" message still following.